The Help menu's Support, Feedback and Web Site items do not work yet. Support and Feedback should open a new e-mail to an address set by whoever ships the program, with the program's title as the subject. A "tell a friend" item should open an empty e-mail with no address. Web Site should open the configured web page. When an address is missing or unusable, the user should get a plain message naming the setting to fill in (SupportAddress, FeedbackAddress or WebSiteURL). Nothing should quietly fail, and no broken link should be handed to the desktop.

The main form already shows topic help through ShowHelp, but nothing takes the user to the people behind the program. The three contact targets differ only in their address and in whether a subject goes on the mail. So I give the form one WriteToAddress that takes an enum of support, feedback or friends, plus a separate OpenWebSite. The addresses come from settings_.Options, which gains SupportAddress, FeedbackAddress and WebSiteURL. The message names the key from SettingKeys, so the text always matches what goes in the settings file. A small helper in an anonymous namespace shows that information box.

I build the mailto link with QUrl and set the address as its path rather than pasting it into a string. That way a configured address containing "?" or "&" cannot slip its own fields, such as a body or another recipient, into the link. The subject goes in through QUrlQuery, so the title is encoded properly. For friends the address stays empty and there is no subject, so the mail client opens a blank message.

For the web site, checking only that the string is non-empty is too weak. I parse it with QUrl in StrictMode and accept only an http or https scheme. An empty value, a bare word or some other scheme all get the same "no usable address" message, and nothing is passed to QDesktopServices.

A test should install URL handlers for mailto, http and https and check three things:
- With the addresses unset, Support shows a box mentioning "SupportAddress" and opens nothing.
- Once the addresses are set, the resulting mailto URLs carry the address and the subject.
- The friends mail has no address.

The Help menu's action rows and their connections to these slots probably still need wiring elsewhere.